When an animation is being written and the encoder is slow or stalls, an interrupt from the user is not noticed. Adding a frame blocks for as long as the frame queue stays full, and nothing checks whether the run should stop. The interrupt should stop the steps promptly whatever the encoder's speed. The frame already being added should still go into the file, and the file should still be finished properly.

Today AnimationWriter::Add magnifies the picture and calls queue_.Push, which blocks for as long as the queue is full. While that Push waits, the caller's keepGoing is never asked. An interrupt therefore goes unseen until the encoder frees a slot, which can take indefinitely if ffmpeg stalls. I'll give Add an optional keepAsking callback. When it is given, Add uses the queue's timed PushFor in slices of about 20 ms and calls keepAsking between slices. Ended returns Failure(), Queued breaks out of the loop, and Full asks again. Once keepAsking returns false I stop asking and fall back to the plain blocking Push, so the frame is still queued. I prefer this to dropping the frame or polling the queue from outside, because the animation should end on the state reached. Since PushFor leaves the item alone unless it returns Queued, moving the frame in on each retry is sound. With no callback, Add behaves exactly as before.

The caller has to wrap keepGoing so it is not asked again once it says false. That wrapped check goes to the writer only while the steps go on, not in finish, and the steps end after the frame that noticed the stop. For tests, the queue's own test should pin down PushFor's three outcomes: Queued once a pop makes room, Full with the item left intact, and Ended after Close or Abort.